When the table comparison finds that the production index is not open, it reports only a bare "production index is not open" with no explanation. The report should say why, for example that the file could not be opened for writing, and it should carry the same "index:" prefix as the other index problems, so failures can be diagnosed and grouped.

In CompareTable, if dbf.Indexes() is null or ProductionIndex() returns nullptr, the code pushes a fixed message and moves on. Nothing in that message tells the reader whether the index is missing or whether the file was opened in a mode that blocked it from loading. The most likely cause is probably that the data file is not writable. DbfFile()->CheckWritable() already knows how to explain that by throwing an exception that carries a message. So I call it inside a try, catch std::exception, and append ": " plus e.what() to the problem text. If it does not throw, the suffix stays empty and the message is just the prefixed base text.

I am not adding a separate writability probe here, because CheckWritable already holds that logic. I also need to confirm that DbfFile() cannot be null on this path, and I add the "index:" prefix so this problem sorts with the others. Any tests or golden output that match the old exact string need updating. One test should check the message for a read-only table, including the reason, and another should check the plain prefixed message when the file is writable but the index is missing.